Levels that pile many objects on one spot play very slowly. Examples are thousands of copies of one door, doors stacked on guards, or tiles stacked on guards. Each frame meets the pile pair by pair, so the cost grows with the square of the pile. In one such level Escape takes effect seconds late. Frames over these piles should cost in proportion to the pile's size. The game should also play exactly as it does with full scans, and this should be checked by tests.

The narrowed scans already handle stacked doors over stacked bodies, and there is a test comparing them to full scans on such a level. Piles are harder than stacks. Doors in every open state and both directions can sit on one spot, and so can doors on guards and tanks and tiles on guards and tanks. Doors in a pile each have to find the walls their spans cover and let each other pass. If every member meets every other member, the work becomes piles times piles. The plan is to have the doors of a pile share the walls their spans cover, and to meet piles with the same box as one. Walking each cell's members would not help here, because one cell holds the whole pile.

A sharing scheme like this can easily change behaviour at the edges. Examples are a door whose state or direction differs from the rest of its pile, guards pushed out beside a door, tiles pushing guards clear, and the zizuzu and the machines firing into the pile. So I want an equivalence test, PilesPlayAsWithFullScans, with three cases: doors only, doors on guards, and tiles on guards. Most doors are identical, and every tenth one varies its state and direction. Every seventh guard is a type 8 body, probably the tank. The tiles take two x positions, every third one at 440 and the rest at 400. Each case goes through ExpectSamePlay for 60 frames and must play the same as full scans.

The cost side lives in another test file. The grid's test counter becomes probeGrid plus broadPhase, and that file bounds the work per object and checks that Escape lands on its frame.